Today the application only burns its rescue ISO onto a CD writer. A machine without a writer gets the "no burners" message and nothing more. Many machines have no optical drive now, so users need to put the same image onto a USB stick.

Removable drives, and never the system disk, should appear in the drive box after the writers. Choosing one and pressing Burn should ask first, naming what will be erased. It should refuse an image that cannot boot from a stick. It should write byte for byte and read the stick back. A cancel should report the stick as only partly written.

Today the main window fills DriveCombo only with the writers from BurnerList. If none are found, it shows kNoBurners and returns from FormCreate before it sets up the rest. SelectedBurner maps the combo index straight to a burner, and BurnISOToCD1Click always goes down the CD path. There is no notion of a target other than a CD writer, so a stick can never be selected, and a machine without a writer is a dead end.

My plan is to append sticks after the writers in the same combo, not in a separate control. A stick is then the entry at index minus the burner count. The existing Burn button and progress form still apply, and the kNoBurners notice can be shown without returning early while sticks are present. The sticks list starts from a static list that the test, and a command-line option in main, can fill with virtual sticks backed by image files. The real discovered removable disks come after that. The probe must never offer the system disk.

Commands that talk to a CD drive must refuse a stick, because only the burn writes to one. SelectedBurner is the choke point for those commands. If it returns nullptr with an information message naming the stick, ViewTOC and the rest fall away for free. The burn itself takes a separate branch into a stick burn on the burn form. That branch reuses the job's image check and progress reporting and skips the CD-specific steps. It still has to honour cancel through the stop target and clear its stick flag when the job ends.

I need to watch several edge cases. The image must carry a partition table, or it will not boot from a stick, so it is refused before anything is written. If the user declines the erase question, nothing may be touched. A cancel during the write leaves a partly written stick and must say so instead of claiming success. The combo text should also carry a readable description with the size, so the erase question names the device the user actually sees.

This test file should pin all of that down with one data-driven test, burnOntoAStick. The test makes a 9 MiB ISO. For the hybrid rows it plants a minimal MBR: a partition type byte at 446+4, a size byte at 446+12, and the 55AA signature at 510. It then attaches a 16 MiB virtual stick and checks three things first: the combo has two entries, the second names "KeelVane Virtual Stick (16.0 MiB)", and DiscLabel reads "USB stick\n16.0 MiB". Triggering ViewTOC1 must give the removable-drive message. After Burn, the first question must be the exact erase prompt.

The test then covers four cases: agreed with a hybrid image, declined, no partition table, and cancel at the first Write-phase progress. In each it compares the single message's prefix, or that no message was shown, and checks that the stick's leading bytes equal the image exactly when the burn completed. When the user declines or the image is not hybrid, the stick must still be all zeros. At the end the window must no longer be running a job, and BurnBtn must be enabled again. The test also needs the stick writer header for the virtual stick types.